The fake cloud's reset fault can only break a connection part-way through the request body, which covers interrupted uploads. Nothing lets a test break a download part-way: the client gets a 200 and its headers, then the connection drops after some bytes of the body. Without that, the client's handling of truncated downloads can't be exercised against the fake. Tests should be able to arm a reset that cuts the reply after a chosen number of body bytes. The control API should refuse a reset that names both cut points, or neither, with a clear message.

Today `ruleFromJson` treats a reset as having one required field, `afterBytes`. It checks that the value is not negative, stores it in the rule, and `toJson` always writes it back for a reset. A reset therefore always means "cut the request body". I want a second form, `afterResponseBytes`, that counts bytes of the reply body instead, sent after the status and headers.

I'll keep one `reset` kind with two alternative fields rather than adding a new kind. A response cut is still a reset, hit counting by kind keeps working (a test can count `reset` hits), and the router can choose which side to cut from the rule. So both fields become optional in the `reset` field table, and I check by hand that exactly one is present. Having both is ambiguous and having neither is meaningless, so both cases get the same error: "a reset takes exactly one of "afterBytes" and "afterResponseBytes"". The field table no longer marks `afterBytes` as required. That is why I need the explicit check. `afterResponseBytes` gets the same non-negative check as `afterBytes`. In the rule I store it as a `std::optional<uint64_t>`. Then "present with value 0" and "absent" stay distinct, and `toJson` can write back whichever field was given.

The router must call a response-side reset when the optional is set and keep `armReset` otherwise. The exchange then has to wrap the handler's body, whether a provider or a whole string, so that sending stops at the limit and the socket is reset. The header comment on the fault kinds needs the new form described.

Tests should pin down both refusals: a bare `{"kind":"reset"}`, and one giving `afterBytes: 0` together with `afterResponseBytes`. A download test should cover three cuts: inside the first block, just past a block boundary, and longer than the body. In each case the status must still be 200. A cut transfer must hold exactly the prefix up to the limit. A limit beyond the body must deliver the whole file. After that, a plain download should be whole again.